The simulated environment keeps its own private bookkeeping: a hand-built state object, its own reset registration, the same "record the call, maybe inject a fault, set the last error" preamble copied into every function, and a separate set of blocks handed out by GetEnvironmentStrings with a dedicated count for leak checks. The clipboard, registry and module loader simulations are moving onto one shared simulation core. The environment should move too, so that its state resets, its faults and its outstanding environment blocks are handled the same way as every other area's. Caller-visible behaviour should stay as it is.

Today each entry point opens with `sim::enter(...)`, builds an argument list with `hex`, `text` and `num`, and on a nonzero result calls `setLastError` and returns a failure value by hand. State lives in an `EnvironmentState` reached through `state()`. Reset is wired up through a static `registered` flag that calls `sim::registerReset(&resetEnvironment)`. GetEnvironmentStrings allocates with `new char[]`, records the pointer in a `std::set<char*>`, and FreeEnvironmentStringsA erases it and calls `delete[]`. Tests probably count outstanding blocks through `sim::liveEnvironmentBlocks`. None of this is specific to environments. It is the same pattern the other areas are dropping in favour of the common core.

I'll rebuild the file on `core.h`. The entries become an `AreaState<std::vector<std::string>>` seeded with the same eight default strings, so their reset to defaults comes from the core and I no longer register a hook by hand. The call preamble becomes `recordCall(name, args...)` followed by `fail(fault, value)`. `fail` also covers the ordinary error paths: `kErrorEnvvarNotFound` in the getter and `kErrorInvalidParameter` for a bad name or an unknown block. I could have kept a local set and only swapped the preamble. But then environment blocks would stay invisible to whatever generic leak and handle accounting the core offers, and I'd still need my own counter.

The core of the change is the blocks. Each one is built in a `shared_ptr<std::vector<char>>` and registered as a handle of kind "environment copy" keyed by its own data pointer. Freeing then means `closeHandle(block, kCopy)`. The layout has to match the old one exactly: each entry followed by its terminator, then one extra zero. With no entries at all, the block is a single zero byte, as the old `size = 1` produced. The kind check matters. A pointer of another kind, such as a global memory handle, must not be freeable through FreeEnvironmentStringsA. A second free of the same block, or a null or foreign pointer, must still fail with invalid parameter. The old reset deliberately left outstanding copies alone. What happens to them now depends on how the core treats handles on reset, and I need to check that a test holding a block across a reset doesn't end up with a dangling pointer.

Name matching folds into `findVariable`. It compares `substr(0, find('=', 1))` case-insensitively through `sameText`. When there is no '=' this takes the whole string, which keeps the old `nameOf` semantics and lets "=C:" style entries keep their leading '='. Validation is inline: null, empty, or any '=' after the first character is rejected. In SetEnvironmentVariableA, a null value deletes the variable and still reports success when it was absent. An existing entry is replaced using the caller's spelling of the name, and a new one is appended. GetEnvironmentVariableA keeps its too-small-buffer rule of returning the required size including the terminator.

`liveEnvironmentBlocks` goes away along with `environment_control.h`'s use here. `setEnvironment` and `environmentEntries` stay and now read and write through the area state. Every caller of `liveEnvironmentBlocks`, and the header declaring it, needs a look; they probably switch to a generic handle count from the core.

Tests should pin down several things: the exact block bytes, including the empty case; that freeing a block succeeds once and then fails with invalid parameter; and that a pointer of a different handle kind is refused. They should also cover case-insensitive lookup and the "=C:" entry, the required-size return for a short buffer, deletion through a null value, and that a reset restores the default entries. Finally, an injected fault should give nullptr, false or 0 with the fault as last error.